When a terminal copy runs, every file status reported by the engines is converted right away into the name the user knows: the count is stripped, the path is mapped to the host or POSIX form, and the name is escaped. This happens even when the name is never printed. With many small files, that per-file work is wasted. The wanted outcome is that this conversion happens only when a name is actually displayed, while the names shown stay exactly as they are today.

Today TTerminalWindow::SetStatusText drops the "preparing to copy" text, then for every other status it splits off the count suffix, maps the path through RemoteDisplayPath or OVF_WindowsToPosixPath, escapes it, and passes the result to TProgressDisplay::Item. Item only stores it in m_state.strItem, unless verbose output prints it. The progress line is redrawn only from Draw, which is probably throttled by m_lastDraw, so most converted names are never seen. I'll move the conversion into a separate ShownName member, still excluding the preparing text in SetStatusText. The display gets a callback that it calls lazily. Item keeps the raw engine text and marks it not yet shown. A cached accessor converts the name once, for verbose printing or in Draw before ProgressLine reads m_state.

Start has to reset the raw item and the flag along with m_state, so that a fresh copy never converts a stale name. I keep the flag so that a name drawn twice is converted only once. The constructor now takes the callback, which affects every place that constructs the display. A test should check that the callback runs only on a draw or a verbose print, and at most once per item.